Loading a large WAV file's sample data goes entirely through buffered stdio reads, which is slow for big files. Once the data chunk's extent is known, its bytes should be reachable through a memory mapping where possible. Pipes and truncated files must keep working as they do today.

Right now OpenStream stores whatever wav::UseLargeBuffer(m_fp) returns in m_streamBuffer, and that holds only the enlarged stdio buffer. FoundData works out m_dataTop, m_dataEnd, the trailing bytes and the declared frame count, but the loaders still pull every byte through fread. The place to map is the moment FoundData fixes m_dataEnd. The comment I plan to add there says the loaders read only bytes before that point, so mapping up to m_dataEnd is enough. I want the return value to carry both the buffer and a mapping object, so I rename the member to m_buffers. That means changing UseLargeBuffer's return type and the member declaration, and probably the destructor order so the mapping is released before the file is closed.

I only attempt the map when m_buffers is non-null and fileSize >= m_dataEnd. A pipe then stays on the stream path, but a file shorter than its declared data is still mapped, since m_dataEnd reaches only as far as the data bytes the file holds. Map gets fileno(m_fp) and uint64_t(m_dataEnd). If mapping fails, the loaders need to fall back to fread, which still needs a look. Tests should load the same file once mapped and once from a pipe and compare the samples. They should also cover a truncated file and a file with trailing bytes after the data.